The document's element pools are plain fixed arrays, so every caller has to supply the right size and work out membership and slot index with raw pointer arithmetic. Those checks are repeated across the model, and the curve pool's different size means a caller can quietly pass the wrong bound. I want each pool to know its own size and to answer, on its own, "give me a free slot", "is this pointer one of yours", "which slot is it" and "let me walk you". Allocation behaviour must not change: still the lowest free slot, and still nothing when the pool is full.

In this file every creation routine (NewPoint, both NewLine overloads, NewCircle, NewText, NewCurve, NewAngle, NewBracket) gets its slot from a local template, FirstFree(pool, size). It scans from index 0 and returns the first element whose inUse byte is clear, or nullptr when every slot is taken. TakeIncident does the same over a raw GIncident pointer with kPoolSize. Each call site must pass the matching bound, and NewCurve is the one that needs kCurvePoolSize instead of kPoolSize. Nothing stops a wrong pairing, and the same array-plus-size pairing is spread through the dependency graph builder, ResetIcs, the motion snapshot scopes and the test helpers.

The cause is that the pools are bare C arrays in GDocument. They carry no size or behaviour of their own, so the size constant travels separately from the storage. I could keep FirstFree and move it to a shared header with the other copies (PoolSlot, the hand-written range checks in ResetIcs). That would still leave every caller matching an array to a constant. Making the pool a class template parameterised on element type and capacity puts the bound in the type. FirstFree, IndexOf, Holds, iteration and indexing then all use the one capacity the pool was declared with. In this file the local helper goes away, each creator calls FirstFree on its member pool, and TakeIncident takes the incident pool by reference as a typed pool of kPoolSize GIncident.

The semantics have to stay put. FirstFree must still return the lowest-index free slot, because reuse order decides which slot a new element lands in, and the dependency graph maps slot indices back to steps. It must also still return nullptr when full, since every creator here bails out on a null pointer. IndexOf must keep PoolSlot's contract: -1 for null or for a pointer outside the pool, so the graph's produce and read calls skip it. Holds must treat null as "not ours", because ResetIcs's lambdas lean on that after dropping their explicit null tests. The freeing helper that clears in-use bytes along a list walks the element lists, not the pools, so it probably stays as it is.

The class also exposes a count of built slots, and the motion snapshot scopes size their buffers and loops by it rather than by kPoolSize. The restore loops then run over the saved record count, so save and restore stay the same length. I still need to check what that count means exactly, probably how many slots have been constructed or touched so far. Any loop that indexes the pool must stay within it.

Other changes follow. The GDocument header needs the new include and typed members for all ten pools, sheets included. NewConst drops its hand loop for FirstFree. The constructor no longer sets each GConst's owner, which only works if the pool or slot setup now provides the owner. That needs a careful look before I remove the loop, or NewConst may hand out consts with no owner. The test InUse helpers must accept the pool type and iterate it, with the template parameter changed to int to match.

Tests should pin down that repeated creation fills slots 0, 1, 2 in order. Freeing slot 1 and creating again must reuse slot 1. A full pool must make the New functions return nullptr, and the curve pool must fill at its own capacity. IndexOf and Holds must reject null and a pointer from a different pool. A nudged-point check must leave every point's motion fields as they were before.